The script editor's file actions (leaving the editor, new script, save, save as) each build their own set of dialogs and handle failures separately, so the same error-reporting block is written four times over. Any change to how a failed action is reported has to be repeated in every copy, and the copies can drift apart. Each action should behave exactly as it does now: a cancel or a failure leaves the script as it was, a failure is shown to the user, and a successful save still tells listeners that the script changed.

Today leave, newScript, saveScript and saveScriptAs each construct an EditorScriptDialogs from m_services, the window and m_settings.scriptsFolder. Each then calls one script:: function inside a try block, and each catches std::exception and passes the message to m_services.showError. leave returns the result, with false after a failure. newScript returns early when the action returns false or throws, and otherwise moves to Viewing and clears m_criteria. The two save actions emit changed() only on a true result. saveScript bails out first unless the script is changed and non-empty; saveScriptAs bails out first only if the script is empty.

I'll put the shared part into one private member that takes the action as a std::function<bool(script::ScriptDialogs&)>. It builds the dialogs, runs the action, and turns an exception into a shown error plus false. Each caller then passes only a lambda that forwards m_script and the dialogs. I'm choosing std::function over a member template because the helper can then be declared in the header next to the other private members. The header needs <functional>. Generic lambdas taking auto& deduce ScriptDialogs& from the std::function signature, so no cast is needed.

The edge cases are about keeping the old guards and their order. In saveScript and saveScriptAs, the emptiness and changed checks must be evaluated before withDialogs through short-circuit &&, so that no dialogs are built and nothing runs when there is nothing to save. Cancel and failure both come back as false, and that matches the old early return in newScript. A test should pin down that a throwing action shows the error and leaves state untouched. It should also check that changed() is emitted only after a successful save, and that an unchanged or empty script is never saved.